After another desk changes a record, a refreshed list can leave the selection on the wrong line. A kept view entry's key names the entry by its position inside the record, and that position shifts when items are added or removed. The selection should stay on the same entry.

Right now ViewEntryKey builds its key when it is called, from the kept table and code, the entry's kind and its index1 and index2. Those indexes are places inside the record. When another desk inserts or removes a payment, lesson or interview ahead of the entry, the same key then points to a different item, or to none. CDatabase::EntryKey names an entry by what it holds, so I use it. The key has to be taken in MakeViewEntry, while the record is still live; a refresh or a deleted record would leave nothing to read it from later. I store it in a new sKey field on stViewEntry, and ViewEntryKey just returns it.

EntryKey names a purchase view's own kinds without any record, so two purchases could give the same text. I put the table and code in front, the way the old key started, so entries from different records stay apart. The header comment for ViewEntryKey needs rewording to match. The schedule pages and the sign-in dialog move to keyed refills alongside this. A test should insert an item ahead of a selected entry from another desk and check that the selection stays on the entry it was on.